The "Описание методики расчета" window is currently built in two places, and they disagree. The help form's module carries its own modal version that looks up the method's page in the help book. The statistics page instead calls a differently shaped version from the method-help module, passing a help topic and the method name. Opening a method description should behave the same from the statistics page and from the favourites manager: one window, the book's page for that method, links followed in place. The leftover copy in the help form should go, so the help form is about the help window only.

The help form's source defines `ShowMethodHelp(QWidget*, const THelpBook&, const TStatMethod&)`. It builds a modal `QDialog` with a `QTextBrowser` named "MethodBrowser". It finds the page through `THelpBook::MethodPageId(*method.StatClass)` and falls back to a short "description is absent" text that carries the escaped method name. Anchor clicks reload the browser from the same book, and a hand-made `QDialogButtonBox` has its Close button relabelled "Закрыть". The header declares it next to `SetHelpPage`, with a forward declaration of `TStatMethod`. The statistics page, though, includes the method-help module and calls a `ShowMethodHelp` with a help topic and a name. So there are two functions under one name in the same namespace, with different signatures and probably different behaviour.

I will make the method-help module the single home for this window. The statistics page's call becomes `ShowMethodHelp(this, main_.HelpBook(), item, &main_.State())`, and the favourites manager's callback uses the same call. The extra state argument probably lets the window keep its geometry, which the help-form copy never did. With the copy gone, the help form's source no longer needs `QDialogButtonBox`, `QPushButton` or the stats registry header. Its header loses the declaration and the `TStatMethod` forward declaration, and I will tidy the stale comment on `SetHelpPage` about a `follow` callback it does not take. The about box drops its own hand-made Close button for a shared helper, so the method-help window should use that helper as well.

I still need to check that nothing else calls the removed signature or relies on the "FormMethodHelp" or "MethodBrowser" object names. The method-help version must keep the fallback text for methods without a page and must follow links in the same window. A test should open the description for a method that has a page and for one without. It should check the shown content and confirm that clicking a link to another page loads that page.